Loading a preset cannot tell a broken or unreadable file from a preset that simply has no parameters, because both come back as an empty map. Saving reports failure through a bool plus an optional string out-parameter, which callers can easily ignore. Save, load and parse should each report success or a failure with its reason in one consistent way. The values should come back separately, so an empty preset is a valid result and callers can tell it apart from a file that failed to load.

Today `savePreset` returns a bool and copies the reason into an optional `std::string* failure` only when the caller passes one. `loadPreset` and `parsePreset` return the parameter map itself, so any failure shows up only as an empty map. `GenericEffect` treats an empty map as "failed or empty", and the fuzz target just reads whatever comes back. The project probably already has an `Outcome`/`Failure` type in util/Failure.h, since `writeFileAtomically` seems to return one with `failure()` and a `message`. I will use that type for all three calls instead of adding yet another bool-plus-string pair.

For loading, the map becomes an out-parameter. It is empty after a failure, and a preset with no parameters loads successfully as an empty map. The failure is still logged, now by one helper that writes the "Failed to load preset file" line and the read-error line and then returns the `Failure`. In `savePreset`, the local `fail` lambda now takes the `Failure`, logs its message and returns it, which replaces the shared `reason` string. Success returns an empty `Outcome`.

Callers need updating. `handlePresetSave` takes the message from `saved.failure()`. Both load handlers still refuse when the load fails or the map is empty, since an empty preset has nothing to apply. The fuzz target discards the `Outcome`, and the storage tests assert on it. Tests should check that the failure reason reaches `failure().message` and the log, that a good load returns a true `Outcome`, and that a refused text leaves `values` empty.